Every time a deal is logged, the PBN writer reads the whole log back to its start to check whether it ends inside an unclosed comment. A long-running log gets slower to append to with every deal. Appends should only look at what was added since our own last game, while still catching a log that someone has replaced or edited in between.

Today AppendPbnGame calls Closing, and Closing calls EndsInsideComment. That function walks the file backwards in 64 KiB chunks, from the end all the way to offset zero, looking for the last brace. So the cost grows with the size of the log. After our own append, though, everything up to the new end is known to be outside a comment. I'll remember that point in a small struct holding the path, the size, and the last bytes written. EndsInsideComment and Closing then take a `from` offset and stop there.

I trust that offset only when the path matches, the size is nonzero and no larger than the current size, and the stored tail still reads back the same. Otherwise the search goes back to zero. After appending, the record is kept only if the write succeeded and the file grew by exactly our text. If another writer slipped in, nothing is known. The parameter defaults to null, so existing callers are unaffected. PbnLog keeps a member and passes it in. One test should replace the log with a longer one that ends in an open comment and check that the closing brace is still written.